In the word-list editor, the heading "voici les mots qui sont actuellement dans le fichier <syllabes.txt>" does not show properly. It is squeezed into the width of the list box and does not use the editor's note style, so it wraps or gets cut off, and the file name can be lost. The whole sentence, file name included, should fit on one line above the list. It must stay inside the editor and not overlap the save button.

Right now construire_editeur creates the heading with nouvelle_etiquette at px_rect(315, 60, 3990, 390). That is the same width as edit_liste below it, and it passes no Allure, so the label gets the default font instead of the aide style (Comic, 8.25, wrapping) used by the other notes. At that width the sentence cannot fit on one line. Also, the label is never kept in a variable, so nommer cannot register it and a test has no way to find it.

The box cannot get wider, so the fix is to make the label wider. The top band of the frame is free, so I let the heading run from the box's left edge across that band, at px_rect(315, 45, 8085, 405), with aide applied. Its bottom edge still has to stay at or above edit_liste's top at 465. I also have to check that it does not cross sauver_liste, whose geometry I still need to look at.

I keep the returned QLabel as Label5 and add it to nommer. A test can then check that the text is complete, that its font metrics fit the label's contents rect in both width and height, that the label lies inside edit_zone, that it ends above edit_liste, and that it does not intersect sauver_liste.